The Completed sessions list shows no distance for saved sessions, even when the session ran on a track whose length is in the tracks database. Users want each row to show how far the session went, for example three laps of Assen at 4542 m showing as 13.626, so they can compare sessions without opening them.

The main form fills the ShellHooks for the shell modules: track name, dry and wet fuel per lap, air density, and so on. Nothing there gives a track's length, so when ShellModules builds the CompletedSessionsPage it has no way to turn a lap count into a distance. The page is built from settings, prompter, data folder and registry, and the tracks database lives on the workspace, not in any of those. I am adding a trackLength hook that takes a track name and returns mWork->Tracks().GetTrackLength(track). ShellModules then passes it to the page through SetTrackLengthSource. This keeps the page independent of the workspace, the same way the other hooks do it. I do not give the page the Tracks object directly.

The hook's comment promises an empty string for an unknown track. Whether GetTrackLength returns empty in that case still needs a look, and the page should probably leave the distance cell blank rather than show zero. A test should save a three-lap Assen session with a copied tracks.txt. It should then check that the sessions list has one row, with track "Assen" and distance "13.626".